The about dialog's source does not match the formatting style the rest of the code is moving to. Several statements run past the line-length limit, and the braced initializer tables for the frame pieces are packed tightly, with no spaces inside the braces. This makes the file noisy to review and means any automatic formatter pass produces unrelated churn in later changes. I want the file brought into line with the project's formatter style, with no change at all in behaviour, so that future edits show only real changes.

The about dialog's event implementation has three kinds of spots that don't fit the style. First, FillDialogStyle holds two static tables, kNormal and kLarge, each with twelve Piece entries giving a rect string and a mode string. They are written as tight braced lists with four entries per line and no spaces inside the braces. Second, in OnDlgCreate the pictureRect construction and the m_pNotice->Create call each sit on one long line. Third, in ComputeLayout the assignment to layout.picture is also one long line. The sibling tool bar file and the test files, as reformatted alongside this one, show the style I'm aiming for: spaces inside braced initializers, wrapping before the line grows too long, and continuation lines indented one level.

None of this is a bug. The cause is only that the code was written before the formatter settings were agreed on, or without running the formatter. So the work is pure reformatting. I'll apply the same rules the formatter would, and not hand-tune a layout of my own. If I hand-tuned it, the next formatter run would undo my choices and bring the churn back, which is exactly what this task is meant to end.

For the two tables, the key constraint is that the entries stay identical and in the same order. FillDialogStyle writes pieces[i].rect into style->Str(4 + 2 * i) for i from 0 to 11. Any reordering or slip in a rect string would silently change which frame image slice goes to which slot. So I'll reflow the entries into the packed-with-spaces form and keep the sequence exactly. For kNormal that is tile, stretch, then the blank-mode pieces ending in three copies of "85,37,1,30". For kLarge it is the same pattern, with "0,71,1,0" as the sixth entry and three copies of "85,71,1,1" at the end. The choice between kNormal and kLarge on g_uiScale == 1.0f stays as it is.

For the long calls, I'll break right after the opening parenthesis and put the arguments on one indented continuation line. They fit there, so I don't need one argument per line. The arguments in pictureRect, m_pNotice->Create and layout.picture stay exactly the same, including the static_cast<int> wrappers and the "- 1" adjustments on right and bottom. Arithmetic like 36 * s and band + 50 * s - 1 must not be touched, since the layout test compares exact pixel rectangles.

Other files need the same treatment so the whole codebase agrees, and they are being reformatted alongside this one. That includes the tool bar implementation (its language entry list, constructor, and button spec table) and the layout and dialog tests (their expected-rectangle tables and the language loop). Nothing outside formatting should change in the about dialog file. Whether anything else in the project still needs a formatter pass is worth a look once this is done.

As for checking, no new test is needed, because behaviour doesn't change. The existing AboutDlgLayout test already pins the control rectangles at scale 1 and scale 2. The SkinPicksTheFramePiecesOfTheScale test pins the first piece, two middle pieces and the last piece for each scale, which would catch a misordered table entry at those positions. After reformatting, the build should produce the same behaviour. Running those existing tests, and ideally running the formatter in check mode over the file to confirm it reports no further changes, is what I'd rely on.